PNG decoding is done separately in several places. The demo-look test, the look-metrics tool, frame_compare and vimra-icon each compile their own copy of stb_image, each with its own set of warning suppressions, and each does its own load, check and free of the pixel buffer. PNG reading should be defined once, next to the existing PNG writing, and every caller should share it, so behaviour and error messages stay consistent.

In this test, each frame is loaded with stbi_load, forced to 4 channels. The test asserts the pointer is non-null, passes it to MeasureLook and frees it with stbi_image_free. The file also defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, restricts stb_image to PNG, and includes it inside its own pragma block. A similar block is repeated in the look-metrics tool, frame_compare and the icon tool, though the icon tool's has no STBI_ONLY_PNG. frame_compare's Load already copies the pixels into a vector. That is the shape a shared reader should have: a std::vector of RGBA rows with width and height as out-parameters. png_file already wraps stb_image_write and is shared by the platforms and the tools, so the decoder belongs there, with the header comment extended to mention the tests. I will call it ReadPngFile. An optional error string replaces each caller's own use of stbi_failure_reason, and on failure the vector is cleared.

In this test the call sits directly inside ASSERT_TRUE, and MeasureLook gets Pixels.data(). The vector also removes the manual free. WriteMarks in the look-metrics tool has to take the vector, and its write goes through WriteRgbaPng. The icon tool previously accepted any format stb_image could load. With STBI_ONLY_PNG in the shared reader it is PNG-only, so its comment and message should say so. The shared file needs -Wsign-compare suppressed, as the icon tool had. The demo-look test itself checks the outcome: rendered frames still load and their metrics are still measured.